When a container's last coding segment is damaged, a restore reads the checksum mismatch, sees that the coded data does not end at the stored trailer offset, and then reports "The samples are complete, but the chunks after them were not restored." The output keeps every sample, including the damaged ones. Damage found at the end of any other segment puts that segment and the one before it in doubt, and the last segment should be treated the same way. The output should keep only the samples before the doubted ones, or say from which sample on standard output may be wrong. Reports where only the offset itself is damaged should stay as they are.

Today `ContainerReader::copyTrailer` compares the stored trailer offset with `codedEnd()`. An offset before the first seek entry or past the file's length is a damaged offset. If it lies within the file but differs from the coded end, it is a damaged offset only when the samples match their checksum. Otherwise the code throws a plain "Input data corrupt". `restoreTrailer` catches every failure there and notes that the samples are complete. For the coded-data case that is wrong: the last segment decoded to a different length, so its samples are suspect. Yet the file keeps all of them, and the message hides the fact that the restore is incomplete.

The cause is that this end check is the only place where damage in the last segment that decodes without an error becomes visible. Damage decodes without an error for a while, and at the end of any other segment it is found as a wrong segment end. The reader's `firstDoubtedSample` already works out which samples such a failure doubts, including the segment before, because a burst over a segment start also corrupts the tail of the previous segment. So I will build the error with `Error::Cause::wrongSegmentEnd` and call `writer.doubtFrom(firstDoubtedSample(damage))` before throwing. That reuses the existing rule rather than inventing a last-segment variant. Trimming the samples inside `restoreTrailer` instead would duplicate logic and drift apart from the other segments. `restoreTrailer` then only needs to rethrow untouched when `writer.firstDoubted() >= 0`, so the "complete" note stays for failures that concern the chunks alone.

The other path, where the offset itself is damaged and the checksum fails too, now needs its own wording. The samples are all restored, but `complete` may be false there. I will extend `restored()` so that a mismatch with every sample written says the file "holds all N samples, but they do not match their checksum". Otherwise it would probably fall into the "incomplete" branch.

Several edge cases need care. With a single segment (a `-noseek` container), doubting the last segment and the one before leaves nothing, so the message becomes "Nothing was kept under the name d.wav." Often the decoder fails before reaching the end anyway. For `-cout` nothing can be cut back, so the message gives the first doubted sample. `-cin` should behave like reading from a file, apart from the name in the final line. A flipped checksum together with an offset only one byte off reads as coded-data damage, not offset damage, and so now doubts the last segment. So the manual diagnostic that provokes the damaged-offset message has to use an offset past the file's end.

Other tests change with this. The old-container test that expected "The samples are complete, but…" for damaged coded data now expects "Nothing was kept under the name out.wav." with the standard input or d.qo trailer. The damaged-trailer test should require the chunks note only where the samples match. Where they do not, no new file should be left, and an existing file should still be kept unchanged. The comment on `copyTrailer` in the header should say that the writer's doubt is set.

The new test inserts one byte 1000 bytes before the end of the last segment of a seekable container. Restoring from a file or from standard input, it expects status 1, the CRC warning, "Input data corrupt", and a report that d.wav holds only the first `kSegment * kBlock` samples, unchecked. Those samples must equal the original ones. To standard output, the report gives the sample from which the output may be wrong. The test also covers the one-segment case, and the case where checksum and offset are both damaged, which keeps all `kValues` samples with the mismatch wording.